Exporting a book trusts its index completely. A hostile or broken book can point many index values at one long entry, or at places inside an entry already read, and the export then writes that same entry over and over, so the output grows far beyond the size of the book. Exports from both legacy and version 2 books should notice when entries, taken in index order, no longer lie one behind the other. They should refuse the book with an error of their own, and the run should stop instead of carrying on.

Today ExportBookReader hands out subjects and records by index. For a legacy book it seeks through LegacySeekEntry. For a version 2 book it finds the entry through FindSubjectEntry and the index window, then reads the subject string and, for records, the optional tail in the record stream. Nothing compares one entry's position with the positions of entries already read. A book written normally has entries back to back in index order. Nothing stops a crafted index from sending a thousand indices to the same offset, and the writer dutifully repeats the entry each time.

The cheap signal is order. If the caller asks for entries starting at index 0 and going up by one, each entry must begin at or after the end of everything read so far, in the subject stream and, for records, in the text. I'll describe an entry by its start and end in both places, with -1 where there is none. The shared check then needs only to remember the furthest end seen and to refuse a start that falls before it. Gaps stay legal, since only overlap is refused. I keep one check for subjects and one for records, because the writer probably walks subjects in one pass and records in another. I thought about scanning the whole index at open, but that means reading every entry an extra time. Remembering which offsets have been seen would also miss an index that points into the middle of an entry. Checking as entries are asked for costs almost nothing.

Out-of-order access can't be judged this way, so a CheckOrder call whose index is not the expected next one turns the check off. Asking for index 0 starts it afresh. OpenSource must reset both checks and the overlap flag, or a reopened source would inherit old ends. When an overlap is found I set a flag, call CloseSource and return a new error code. Closing matters: the writer might ignore one error and keep asking, and with the source closed every later call fails with kExportNotOpen. The flag lets the caller tell that stop apart from an ordinary failure.

For legacy subjects the entry runs from entryPosition over 8 bytes plus the masked subject length. I use the full length, not the length clipped to the caller's capacity. Legacy records add the record text, from recordPosition over 4 plus codedLength, after the existing bounds check. I then seek explicitly to recordPosition + 4 before reading the coded bytes, so the read doesn't rely on where the file position happened to be left. For version 2 the entry starts at the index window value. It ends at the cursor's place after the strings are read, which is block times iSubjectBlockSize plus position, computed in 64 bits. A subject cut short by the end of the stream ends where reading stopped. The tail starts at tailOffset when there is one. Its end is tracked as the loop reads, one past the zero byte after the last byte taken. Reading stops once capacity - 20 bytes are known, so that end is "at least this far", which is enough for later starts to be compared against.

Outside this file, the error constant and the EntryExtent and OverlapCheck types live in headers. The export driver probably needs a look so that it reports EntriesOverlap to the user. The BookReader side gains extents too, likely for the same check in the tab-text export.

Tests should cover several cases. A version 2 book whose index 1 equals index 0 fails at index 1 with the new code, leaves EntriesOverlap true, and leaves the source closed. The same happens for a legacy book and for a record tail starting inside an earlier tail. A well-formed book exports completely. Reading out of order doesn't trip the check, and reading from 0 again re-arms it. Reopening clears the flag.